A PDF report exported from an X12 document is created with ordinary new-file permissions, whatever the permissions of the document it comes from. A source file kept private yields a report that others can read. Reports of health data should be no more readable than their source.

Today `PDFExporter::write` hands only the path to `FileOutput::Replacement::create`, so the report gets default permissions. A 0600 source can therefore produce a report readable by group and others. The CSV writer has the same gap. I will give `write` a `permissions` parameter that defaults to 0666. With that default, existing callers keep the umask-only behaviour. The parameter passes through to `Replacement::create`. The header contract becomes: a new file gets those bits within the umask, and a replaced file gets what both the old file and the source allow. I still need to check that `create` really applies that intersection when it replaces a file. In the app, I take the bits with `stat` on the shown file and mask them with 0666. If there is no file or `stat` fails, I fall back to 0666.

Separately, `ExportFailure::description` drops the quoted path whenever the path is empty. It should still quote an empty path whenever a reason is given. Tests should cover three cases. A 0600 source should give a 0600 PDF. Replacing an existing 0644 file from a 0600 source should give 0600. With the default argument, the result should be 0666 within the umask.